The audio processor is built straight from a bare variant enum, so it carries the knowledge of what makes an instrument different from an effect, including the parameter set and the editor it opens. That ties the engine to the UI and to per-variant details, which makes it hard to test the engine alone or to add a variant without editing the processor. I want the processor to be handed a ready-made description of its variant, with the editor supplied separately. The saved-state tests must keep proving that state round-trips and bad blocks are ignored, unchanged.

Today every test in this saved-state suite builds its processor as `KLOVAudioProcessor (Variant::Instrument)`, or with `variant` inside the loop that covers both Instrument and Effect. The processor takes that enum and works out the rest itself. That probably includes looking up its parameters through something like `getParameterDefinitions (Variant)` and deciding on its editor. So the engine can't be built or tested without the per-variant tables and the UI coming along with it.

The fix is to change what the constructor accepts. It should take a variant description built by a factory, `klov::makePluginVariant (Variant)` from `variants/PluginVariants.h`. Editor creation becomes a separate, optional argument, such as `createPluginEditor`, and only the tests that call `createEditor()` pass it. I could instead keep the enum constructor and add an overload beside it. But then the processor would still depend on the variant tables, which defeats the point. Two ways to build a processor would also leave tests quietly covering the old path. So every call site moves to the factory, and the enum-taking constructor goes away.

In this file the work is mechanical but wide. It needs the new include, and each construction wraps its enum in `klov::makePluginVariant`. That covers the fixtures' locals, the `render` lambda in the not-finite-gain test, and the per-case processors in the deep-nesting and trailing-content tests. The line that declares `restored` and `fresh` together needs both declarators wrapped. No test here opens an editor, so none of them needs the editor factory. The slider test that looked up rows through `getParameterDefinitions (klov::Variant::Instrument)` switches to `instrumentParameterTable()`. The standalone render tool and the UI tests need the same constructor change. Anything else that builds the processor with an enum, such as the plug-in entry points, still needs a look.

The edge cases are in behaviour, not syntax. `ChangedParametersAndModelTravelToAFreshInstance` runs for both Instrument and Effect. It sets `Release` only for some variants, so the Effect description has to give the same parameter set as before, or the raw-value maps will differ. Several assertions hard-code defaults, such as `Decay` reading 0.1 when a state is ignored and 2.0 when it is taken. They also expect 11 built-in entries, or 15 once four user files are added. These only hold if the new description builds exactly the same parameter layout and model library as the enum did.

The not-finite tests matter too. Restoring NaN or an out-of-range text must land on the default or the clamped end, and a state saved after the host sent NaN must hold defaults. That depends on the parameter ranges and defaults coming through the description unchanged. The offline render comparison is bit-exact, so any drift in defaults shows up there first.

I don't plan new assertions in this file. The point is that every existing expectation passes unchanged against processors built the new way. That covers the round-trip of parameters and model index, the XML layout with `Parameters` and `modelTimestamp`, case-insensitive tags, and timestamp matching that falls back to the first built-in entry. It also covers rejecting undecodable or over-deep blocks while keeping the prior state, with `maxSavedStateDepth` taken and one level deeper ignored. If all of that still holds, the change leaves the processor's behaviour the same.